A control derived from this single-line edit cannot turn a client x position into a character index, and no caller can ask which end of the selection stays fixed while the caret moves. Derived controls and tests need both to extend mouse and selection handling.

Today the edit exposes SelectionStart, SelectionEnd and Caret, all forwarded to line_. The fixed end, line_.Anchor(), has no accessor. A caller could guess it as "whichever end is not the caret", but that guess is fragile. It also needlessly repeats logic line_ already holds. I'll add a public SelectionAnchor() that returns line_.Anchor() directly, next to the other selection getters, with a comment saying it is the end that stays put.

IndexAt(int x) is currently private. A derived class that overrides OnLeftButtonDown or the other protected handlers cannot reuse it, so it would have to reimplement hit-testing against the scroll offset. I'll move it to the protected section with a short comment, next to ReplaceTextByUser. I won't make it public: it is a hook for subclasses, not part of the control's outside surface.

Its behaviour does not change, only its access. Derived code that might already use its own index helper is worth a look.

Tests should pin two things. After extending a selection leftwards from a caret, SelectionAnchor must still report the original position while Caret moves. And IndexAt, called from a derived test class at the x where a character starts, must give back that character's index, also after scrolling.